The Interactive Command window checks that the board can take commands only once, when the window opens. If the board is lost while the window stays open, the next typed line is still added to the program and carried out. Every accepted line should be checked against the board. A line the board can't take should do nothing, and the window should stay open for the next one.

Today mnuRunInterCmd_Click asks machineCommands_->BoardAllows with BoardNeed::KnownPosition once, when the machine is in mode 1, and returns if that fails. After that the dialog runs every accepted line without asking again. ControllerCommandLayer::boardLost can happen while the dialog is open, so later lines go ahead against a board that is gone. My plan is to wrap the check in a single lambda. The opening check calls it, and it is also handed to InteractiveCommand as a new port. The window's rules can then ask it each time a line is accepted. BoardAllows already tells the operator why it refused, so the port only returns a bool. Off the machine, with MachineMode not 1, the lambda returns true.

The test should accept one line while the board takes it, then refuse the board and accept a second line. The board should be asked twice, only the first line should be appended and decoded, and the window should stay visible. Separately, I'm changing ToggleStartStop to call state_.Run.stop() instead of clearing ProgramRunning by hand. That matches the other stop sites, which now use stop(). It is probably what also clears InteractiveRunning.